A Read Buffer or Read Modified from the host is sometimes refused with status 77 instead of being answered. This happens when the printer's buffer contents do not fit the reply space or exceed the negotiated maximum record size. A read should always be answered with the whole buffer, whatever its size. A refused read leaves the host without the data it asked for and, probably, without a proper response to its request.

Today the Reply helper writes into the shared `build` vector. Its limit is the smaller of `build.size()` and `state.maxRecord`, when that is positive. Each `put` past the limit sets `overflow` and drops the byte, and `send` then returns 77 instead of calling `host.SendRecord`. Both `ReadBufferReply` and `ReadModifiedReply` construct it this way. So a large print buffer, or a small `maxRecord`, turns a legitimate read into an error status rather than a reply. That conflicts with the goal that every record from the host gets exactly one response and the session carries on.

I'll make Reply own a growing `std::vector<uint8_t>`. `put` becomes a plain `push_back`, and `send` hands the whole vector to `SendRecord`. The alternative is to keep the bounded buffer and split or trim the reply, but a truncated read misrepresents the buffer. So I drop the cap, and `maxRecord` and `build` are no longer consulted by these two replies. `build` probably still serves other inbound replies, so it stays. The file needs `<vector>` included directly.

The reply now goes through TelnetProtocol's `SendRecord`, which assembles into a fixed `kSendSize` array and may prepend a 3270-DATA header. Whether that array holds a large reply plus IAC doubling still needs a look. Tests should check that a Read Buffer over a full buffer, with a small `maxRecord`, returns every byte and status 0, and that the Read Modified short-read path is unchanged.